The edit panel can only take an item's pictures by opening files. Pictures drawn elsewhere, such as PNGs read by the batch reader, have no way in. The panel should accept a ready wear picture and an optional DP picture for the chosen item. Pictures of the wrong size should be refused, and the panel should behave exactly as it does after opening files.

Today CEditPanel::LoadItemPictures takes an ItemFilePictures. It puts the wear and DP pictures in place, with magenta as empty for items that have a DP picture of their own. It keeps no undo copy from before, and it changes nothing when the sizes are wrong. A caller that already holds DeviceBitmaps, for example after reading a PNG, has no entry point. So I am adding PlaceDrawnPictures, which takes the wear bitmap and a pointer to the DP bitmap, null meaning none. Its promises match the file loader's: the DP picture is used just as drawn, and the call returns false without touching anything on a size mismatch.

I would rather not copy the checks and bookkeeping. Instead I split out CanTakePictures, which validates both pictures before anything changes, and FinishTakingPictures, which does the shared work after placement. Both paths will call them, probably from edit_panel_open.cpp. Tests should pin down three things: a wrong-sized wear or DP picture leaves the panel untouched, a null DP works, and no undo step survives from before.